The mask-save tests are wordier than what they check. The expected content fills in every entry's azimuth by hand. The fixture declares its temporary directory in one place and sets it in another. The file-size limit is built in two steps. The permission set the save must keep is spelled out twice, once when it is applied and once when it is checked. I want these tests to read as plainly as the sky-plot tests now being tidied alongside them, and to check exactly the same behaviour.

Today `Content` builds a `MaskFileContent` and then loops over `kMaskEntries` to set each entry's `maskAzimuth` to its index. Only after that does it set entry 90 and the comment. That loop only makes sense if a default-constructed content leaves azimuths unset. The simulator test now walks the mask with a range-for and takes `e.maskAzimuth` as the azimuth. That suggests entries probably carry their azimuth by default. If so, the loop is redundant and can go. I still need to check how `MaskFileContent` and `MaskEntries` are initialised before I drop it. The `EXPECT_EQ(read, Content("new", 20))` comparison would fail if what `ReadMaskFile` returns and the hand-built content disagree on azimuths.

The fixture declares `fs::path dir` and assigns it in `SetUp`. The path depends only on the temporary directory and the process id, so it can be a const member with a default initialiser, and `SetUp` then just creates the directory. Making it const also stops a test from reassigning it by accident before `TearDown` removes it. `Bytes` keeps a named `ifstream` only to stream its buffer once. A temporary works just as well, because the stream lives until the end of that full expression. In the failed-write test, the lowered `rlimit` is copied from `saved` and then has `rlim_cur` changed. Brace-initialising it as `{4096, saved.rlim_max}` states the same thing in one step. It also keeps the hard limit untouched, which is what lets `setrlimit` restore the old soft limit afterwards.

In the mode-and-link test, the owner read/write plus group read set appears in the `fs::permissions` call and again in the expectation. Naming it `mode` once makes it obvious that the check is "the same mode survives the save". It also means the two can no longer drift apart.

None of this should change what the tests assert. The following must still hold after the rewrite:
- a write cut short by the file-size limit leaves the old file byte-for-byte whole;
- a good save through a symlink replaces the target, keeps the link and keeps the mode;
- a file the user may not write is still refused for non-root users.

The only behavioural risk is the azimuth question above. If the defaults do not fill azimuths, the loop has to stay.